Undo cannot bring back frames after a palette change, an optimise, or a unify. These operations rewrite or drop frames, and today the old work files are deleted immediately. Afterwards no undo step can restore the earlier pictures or the global colour table. Undo and redo should restore frames, their files and the global table exactly. An old file should go away only once nothing in the history still needs it.

Right now a Frame owns its work file as a plain path string. Its destructor calls deleteWorkFile, and copyFrom leaves two frames naming the same file. Because of that, duplicate clears the copy's path before making its own file, so that destroying the copy cannot delete the source's file. RewriteBatch::commit also deletes replaced paths itself. An undo step cannot hold onto a frame's file without fighting this ownership. I am giving Frame a shared WorkFile handle instead, so the file goes when the last holder lets go. In this file that has two effects. First, filesystem calls need the handle's path(), for example the copy_file call in duplicate. Second, the comment on clearing the copy's path now only says that the copy gets its own file.

Rebuilding after optimise or unify swaps a run of frames. Doing that with repeated remove and insert calls would shift the vector over and over, so I am adding FrameList::replace. It destroys removeCount frames from i onward and moves the new frames into their place in one erase and one insert, then empties the caller's vector. Both i and removeCount get clamped, so out-of-range arguments stay inside the list. The tests should check that undo after an optimise or unify restores every frame's files, geometry and global table byte for byte, and that redo restores the rewritten state. They should also check that an old file stays until the history is cleared.